The test that runs every transport and cue handler of SampleTestController on an unloaded deck is heavier than it needs to be. Today it builds a vector of labelled std::function wrappers, one lambda per handler, and pulls in the functional header only for that. All thirteen handlers share the same shape: each takes a deck number. The wanted test is shorter and plainer. It should call the same thirteen handlers on deck 1 and make the same four checks after each call. A failing check should still show which call it came from.

The test now pairs each handler's name with a lambda that captures the fixture. It stores the pairs in a vector of std::function, calls each one, and then expects the deck to be neither playing nor loaded, with position 0.0 and no cue points. The name is streamed into every expectation. The functional include at the top exists only for this table. Each lambda is just a forwarding call on controller with argument 1, so the wrapping hides nothing.

Since every handler is a member function of SampleTestController taking one deck index, I can iterate a braced initializer list of member-function pointers, using a short alias C for the class, and call each through `(controller.get()->*handler)(1)`. That drops the lambdas and the std::function overhead, so the functional include can go. I considered keeping the name strings, but that brings back a pair list and most of the noise. Instead I keep a running counter: it is incremented right after each call and streamed into the four expectations, so the first handler reports 1 and the last reports 13. That is enough to find a failing entry, since the list order is fixed. One thing needs a check: the initializer list only deduces if all thirteen members have exactly the same type. If any is overloaded, const-qualified differently, or returns something other than the rest, the code will not compile, so I need to confirm the signatures in the header.

The assertions and the final `engine.render(1024)` stay as they are. The test still pins down that every handler on an empty deck leaves it stopped, unloaded, at position 0.0 with zero cue points, and that the engine keeps rendering afterwards.